Under load, every log line a busy thread writes takes the sink's shared queue lock on its own, and each line's time-and-thread prefix is formatted from scratch even when dozens of lines share the same millisecond. The TLS reactor's event-loop turns and the request workers log heavily, so threads queue up on that lock. I want a thread to be able to gather the lines of one short, non-waiting piece of work and hand them to the writer in one go. Line order, drop counts and back-pressure must still hold. A crash must still write the crashing thread's pending lines.

Today qtxFormatLogPrefix builds the whole prefix for every line. It takes the cached second text, then appends the milliseconds, the CPU clock and the bracketed thread name, and only after that the priority and NDC. QtxLogSink::Submit escapes the message if needed and then takes m_mutex. Under the lock it may wait for room or drop the line, and it appends prefix, message and newline to m_front, bumps m_queued by one and maybe wakes the writer. So a thread that logs thirty lines in one reactor turn locks the shared queue thirty times and competes with every other thread each time.

For the prefix, I keep a thread_local cache of the "date ms cpu [thread] " part, keyed on the millisecond, the CPU clock value and the thread name bytes. When the key matches, one copy replaces the formatting. The key holds at most 64 bytes of name. A longer name would never compare equal, so in that case I store -1 as the millisecond and the prefix is simply rebuilt every time.

For the lock, I want an explicit scoped object rather than silent per-thread buffering. An implicit buffer would hold an idle thread's last lines indefinitely. A scope says exactly when the lines must leave, and it belongs only around work that does not block: one epoll turn in CSslReactor::run and one respond() call on a worker. Scopes nest through a depth counter, and only the outermost end queues. The gathered text goes through the same path as single lines. I split the queue half of Submit into a private Enqueue that takes up to two pieces, an optional newline and a line count. That way the room waiting, the kQueueLimit drop, the retired-sink drop and m_queued all count real lines, and Flush's target stays comparable with m_written. Reusing Enqueue is simpler than giving the writer a registry of per-thread buffers, which would need its own locking.

A batch belongs to one sink at a time. If a thread in a batch logs to a second sink while the first still has lines gathered, that line takes the ordinary path. This keeps the order within each file without juggling several buffers. Once the gathered text reaches kBatchBytes it is queued early, so long turns do not grow without bound. After queuing, a buffer whose capacity has grown past four times kBatchBytes is released instead of cleared, so one huge line does not pin memory. Flush on the same thread queues that thread's batch first. A negative timeout means "queue only, don't wait", and the batch's end uses that form.

WriteFromSignal has to emit the crashing thread's gathered lines after the queued front and before the crash line. The string may be mid-append when the signal lands, so a volatile sig_atomic_t flag is set around every change to the text, and the handler skips the batch while it is set. Other threads' open batches are lost with the process, just like lines still sitting in the queue, and the header comment should say so. What happens if a sink is destroyed while some thread still holds its pointer in a batch still needs a look.

Tests should pin the crash ordering: a child mode that opens a batch, logs thirty lines, raises SIGTERM and expects all thirty before the signal line. manyThreadsCompleteLines should become data-driven over no batching, short batches and batches long enough to cross kBatchBytes, with a nested scope inside each. It should also send every tenth line to a second logger, so the other-sink path gets exercised. In every row, all lines must arrive complete and in per-thread order.